The program says "demo" and "Demo" wherever it names itself: in help, in error messages and in the window title. Meanwhile `--version` already prints the real installed name, paper-weather. Help, errors and the title should use the project's actual names, so users see one consistent identity and the usage line matches the command they type.

Right now `usageText` and `parseOptions` both build their CLI11 app with the literal program name "demo", so the usage line that `--help` prints says demo. The description is a bare "Plays the demo fullscreen." and never says what the program is. `versionText` already uses DEMO_PROGRAM_NAME, so the build knows the real name and the sources just don't use it.

I'll pass DEMO_PROGRAM_NAME to both CLI::App constructions and keep them identical, so help and parsing always agree. I'll rewrite the description around DEMO_DISPLAY_NAME and say plainly that the program plays fullscreen unless told otherwise. I'm choosing the macros over a new hand-written spelling so the name lives in one place.

The same literals appear elsewhere: the "demo: " prefix on stderr, the "see demo --help" hint, the "Demo" window and title strings, and the test that checks stderr starts with "demo: ". All of those need to change together. The tests should pin the stderr prefix and the version output to DEMO_PROGRAM_NAME.